When the running balance column of a large register is recomputed, the list model tells its views about a change once for every cell written. On a register of many thousands of rows this floods the views. The balance rewrite should reach the views as a single change covering the rows whose text actually changed.

Today SetCell in ListBoxModel does everything itself. It checks the row, grows the row's cells when the column lies past them, skips a write when the text is the same, and emits dataChanged for that one index when the column is below columnCount_. RunningBalances::Update calls it once per row from freshRows_ on, so a pass emits one signal per changed balance. I move the validation and writing into a private writeCell that reports whether the text changed, and SetCell keeps its behaviour on top of it. A new SetColumnCells writes a run of texts down one column, tracks the first and last rows that changed, and emits one dataChanged over that span. That span may contain unchanged rows in the middle, which views tolerate. Update then builds the balance texts and hands them over in one call.

There are edge cases. Rows past the end are skipped by validRow, and no rows are added. A column at or past columnCount_ still stores the text but signals nothing. A batch where nothing changes emits nothing. The test should cover a batch that mixes unchanged rows, changed rows and an out-of-range row, and check that exactly one {2,4} signal arrives. It should also check that a repeated batch is silent and that a hidden column is written without any signal.